A snapshot overlay cannot properly own GPU resources. The callback is built before the snapshot's renderer exists and lives as long as the options, so it outlives the GL context. Overlays should be created once the renderer is ready and released before it is torn down.

Right now renderSnapshot calls options.overlay directly each frame with the planet, the camera and the previous frame's seconds. That callable belongs to the caller's SnapshotOptions, so anything it captures, such as buffers or programs, has to be made before renderSnapshot sets up its renderer and is destroyed only after the renderer and planet are gone. There is no point where an overlay can create its GL objects with the context live and free them before teardown. I will make options.overlay a factory that returns a SnapshotOverlay. I call it once after streaming finishes and before the timed frames, keep the result in a local, and set that local to nullptr after readColor, before planet.reset() and the rest of the ordered teardown. Copying or holding the options cannot give this lifetime, because the options outlive the call.

The frame loop still checks the local before drawing, so either an empty factory or a factory that returns an empty overlay means no overlay is drawn. The SnapshotOptions declaration and every caller that sets overlay have to change to supply a factory, and those call sites still need a look. A test should check three things: the factory runs exactly once per snapshot, the overlay it returns is destroyed before the renderer goes away, and an empty result is handled.